The reading guide follows the pointer by repainting large translucent windows on every move. That costs a full redraw each frame, can fall behind the pointer, and may flood the app with motion events faster than the display refreshes. The guide should instead be made of pieces the window system itself moves and keeps: the band around the line, the focus shade with the band left clear, and the brackets. Moving the guide should redraw nothing unless the settings, the compositing or the visible part changes. Pointer updates should also arrive at most once per frame.

Today the platform header gives each display a frame, a pixel ratio and a name, and nothing more. PointerMonitor emits moved(QPointF) with the position read once per burst of waiting motion. The platform hands out displays, the pointer, hotkeys, the login item and screen capture, but nothing that can put the guide on screen except ordinary top-level widgets prepared for a role. So every move ends in a repaint of a full-display overlay. That overlay work is where the cost lies.

I want a platform-level notion of guide surfaces. A GuideSurface shows either a premultiplied picture at its device pixel ratio or a plain colour. A colour surface can carry a clear rectangle in global coordinates so the focus shade leaves the band visible. Moving that rectangle should only touch the pixels it leaves and enters. Each surface can be placed and shown or hidden. GuideSurfaces creates surfaces per display, stacked oldest at the bottom, all above other applications but below the magnifier and messages. commit() hands everything asked since the last commit to the window system at once, one commit per frame. Nothing shows before commit, which keeps the band, shade and brackets from tearing apart mid-move. Without a compositor a picture cannot be translucent. The contract therefore says it is cut to its non-zero-alpha pixels and shown opaque, and a DisplayGuide then shades only near the line rather than blacking out the screen. I am adding QColor for the colour API and a refreshRate on Display, defaulting to 60 when the system does not say, so frame pacing has something to read.

The pointer signal changes too. moved() loses its argument and becomes edge-triggered: it fires once after each position() call (or start()) at the first motion, then stays quiet until position() is called again. A listener reading once per frame then hears of the pointer at most once per frame. A backend that must query the window system for the position does so just as rarely. Every listener of the old moved(QPointF) has to move to reading position(), and the backends need a look so they honour this latch.

The Platform interface gains guideSurfaces(), so every backend and the fake must implement it. The fake keeps its surfaces in stacking order, counts commits, and can compose what a display would show. The test then places a DisplayGuide on an offset display, so a mix-up of global and local coordinates shows, and checks that the composed surfaces match ReadingGuideView's full paint. It covers every style, with brackets, at 1x and 2x, inside the display and cut at its edges, tolerating a rounding step only at the bracket edges. It should also pin that moving alone does not raise drawCount.